Parameter names in the allow-list class declarations still use the PascalCase style (ClassName, Properties, PropertyName). The code elsewhere uses camelCase for parameters and PascalCase for members and types. These should be renamed to camelCase so the headers read consistently and parameters are not mistaken for members or type fields.

In the header for TLarkHTMLControlAllowList, the parameters of AllowClass, DisallowClass, IsClassAllowed, IsPropertyAllowed and AllowedProperties are written as ClassName, Properties and PropertyName. That is the same casing the project uses for fields, such as the ClassName field of TDesignerWidget, and for F-prefixed members like FClasses. So in FindDesignerWidget, comparing ClassName to row.ClassName reads as if it were comparing two fields. I'm renaming them to className, properties and propertyName. The parameter names in the definitions in the matching source file have to change with them, or the header and source will disagree. Behaviour is unchanged: the empty-name checks, Key() lower-casing and Sorted() results all stay the same.

I'm applying the same convention to the neighbouring helpers (FindDesignerWidget, the accessibility notifiers and factory, ResolveTableName and ProbeTable), so the rename is consistent across the files. Renaming inside function bodies is the risky part: a missed use would either fail to compile or, where a member has the old name, quietly bind to that member. For example, row.ClassName must stay as it is, because it is a struct field and not a parameter. Since only names change, the existing tests should cover this with no new ones needed. A clean build with the current allow-list tests passing is enough to confirm it.